Many dialogs each build their own Ok/Cancel button box and repeat the same two connections to accept and reject. This duplication is tedious and easy to get subtly wrong. We want every dialog to get its standard Ok/Cancel row the same way.

In CDlgMergeAnaProjects the constructor builds a QDialogButtonBox with Ok and Cancel. It connects accepted to CDlgMergeAnaProjects::accept and rejected to CDlgMergeAnaProjects::reject. It keeps the Ok button in m_ok so that the source combo's activated handler can enable it once an index is chosen. The same three lines appear in many other dialogs, such as CDlgExpProperty, CDlgRename and CDlgInputBox. Those dialogs connect to QDialog::accept and QDialog::reject instead. I am adding a small helper, CDialogButtons::OkCancel(this), in platform/ui/DialogButtons.h, and replacing the construction and both connects in each dialog with a call to it.

The one thing that needs care in this file is m_ok. The helper has to keep returning a QDialogButtonBox, so that button(QDialogButtonBox::Ok) still works. If the dialog overrides accept or reject, the helper's wiring needs to dispatch virtually to the override, not straight to the QDialog base. I still need to check whether CDlgMergeAnaProjects overrides them. A test should show that the Ok button starts disabled if it is disabled somewhere else. It should also show that choosing a source enables Ok, that Ok returns Accepted and that Cancel returns Rejected.